The socket list and its filter only understand IPv4 endpoints. IPv6 connections either go missing or look wrong, and choosing one gives no usable capture filter. Sockets on IPv6 should show as "[address]:port" in compressed form, and picking them should build a matching host and port filter.

Today a SocketRow's local and foreign text is only ever "a.b.c.d:port", and socketExpression turns each pair into "host … and port …" terms. It skips address 0.0.0.0 and port 0, so a listener on 0.0.0.0:80 gives " ( port 80)". Once the helper reports tcp6 and udp6 sockets, the rows need to carry IPv6 ends. I write them bracketed, "[v6]:port", because a bare colon-separated address cannot be told apart from its port. I use the compressed form inet_ntop produces, since the trace decoder prints packet addresses that way and the filter tests compare against those strings. IPv4-mapped sockets probably already come back as plain IPv4 from the parser, so they stay dotted.

In socketExpression I have to strip the brackets before splitting off the port. Splitting on the last colon works for both forms. The unspecified address :: must drop out the same way 0.0.0.0 does. The header comments need to record both rules. Tests should pin three things: "[::1]:80" gives "host ::1 and port 80", "[::]:0" adds no term, and the IPv4 cases stay as they are.